When a tuning choice is refused, whether by program change or from the list, because fewer than six strips are ticked, the tuning list falls back to its first row even though no offsets changed. The list and window title should always name the tuning the ticked strips actually hold, or say "Offsets set by hand".

Today, when a program change on the tuning channel is refused, the offsets are left alone (strip 0 still reads "-2"). But the list, which the test reads through shown(), drops to 0. So the window claims the first preset while Open G is still in force. The Presets test shows the same flaw from the list side: a refused choice leaves the title unchanged and the list at 0. The list and caption are set when a choice happens. They are probably not worked out from what the strips hold.

I could just restore the previous row on a refusal. That would still leave stale names after someone types an offset or ticks a strip. I would rather work out the list index and title from the ticked strips' offsets after every change, matching them against the presets. An unticked strip does not sound, so its offset must not count. With strip 5 unticked and strips 0 to 4 still matching Open G, the list stays at 3 and the title stays "Corvala: Open G: D B G D G D". When nothing matches, the title and placeholder read "Offsets set by hand", the list index is -1, and the preset texts themselves stay unchanged. This test should pin down that after the refusal the shown row is 3, the caption names Open G, and strip 0 still reads "-2".